In the print dialog's Layout section, turning on "Diagonally" can leave things out of the printout, and nothing says so. The user should be told, right beside that checkbox, what the diagonal layout omits. The notice should appear only when something actually gets left out.

Today buildLayoutSection puts the two orientation radio buttons and checkBoxLayoutDiagonal into a vertical layout, followed by a stretch. Nothing in the section can report the consequences of the diagonal choice. I want a word-wrapped QLabel directly under the checkbox and above the stretch. That way the warning sits next to the choice, instead of in a status line or a message box that would interrupt the user. I give it a red style, name it labelDiagonalWarning through the same named() helper the other widgets use, and keep it hidden to start with, since the usual case is that everything fits.

The form class needs a matching labelDiagonalWarning member, initialised to nullptr. The text, and the logic that shows or hides the label, probably belong in the dialog's refresh code. That still needs writing and should be checked. Word wrap matters because translated warnings can run long, and the layout tests flag cut-off text. A test should check that the label is hidden when nothing is dropped, and visible with text once the diagonal layout omits something.